The environment-file loader reads its file with its own open/read/clean loop, while the holidays and SNMP MIB readers are moving to one common configuration-file reader. Three copies of that loop can drift apart in how they treat comments, escapes and blank lines. Environment files should be read through the same shared reader, with exactly the results they give today. The environment functions also take plain `char *` for values they never modify, so callers must cast string literals; they should accept const strings. Finally, the build define for the default server host name should be named after the ZARVOSERVERHOSTNAME setting it feeds.

Today `loadenv` opens the file with `stackfopen(envfile, (char *)"r", NULL)` and loops over `stackfgets`. It cleans each line with `sanitize_input(inbuf, 1, 1)`, skips lines left empty (`inbuf->used == 0`), and passes the rest to `loadenvline` together with the area. If the open fails it prints "Cannot open env file %s - %s" with `strerror(errno)` and returns. The holidays and MIB readers are switching to `cfgread` from `internal/cfgfile.h`, so this is the last hand-written copy of the loop in the set. I want it to go through the same reader.

The mapping has to keep behaviour exactly. The two set flags of `sanitize_input` correspond to stripping comments and unescaping, and the empty-line skip is its own step. So I pass `CFG_STRIPCOMMENT | CFG_UNESCAPE | CFG_SKIPEMPTY`. The holidays reader uses only comment stripping and empty skipping, and the MIB reader passes no flags at all, which fits their old `sanitize_input` arguments. A small lambda captures `area` and forwards each line to `loadenvline`. I pass a NULL reader because `loadenv` never recorded files before: its `stackfopen` took NULL for the file list. There is nothing to check for reloads, so I won't invent change tracking here.

Two edge cases need checking in `cfgread` itself. First, the error message still reads `errno`. I have to confirm that a failed open leaves errno set by the failed open call and does not overwrite it with a later cleanup call. Otherwise the message would report the wrong cause. Second, `envfile` may be NULL; the message already prints "(NULL)" for it. I need to confirm that `cfgread` reports failure for a NULL name rather than dereferencing it. I also need to check whether the included-file handling `stackfgets` provided is kept the same way by the shared reader.

The const work follows from the same cleanup. `loadenvline` only reads `area`, so it can take `const char *`, which the lambda needs anyway. `expand_env` already copies its argument with `xstrdup` before doing anything else, so making it `const char *` is honest. That lets `xgetenv` drop the `(char *)walk->val` cast. `loadenv` also becomes const in both parameters, and `getenv_default` in its name and default. The header declarations probably live in `environ.h` and must change to match. Callers that cast literals can lose those casts, but that is tidying, not required.

The host name define is currently `ZARVO_BUILD_HOST`. It is confusing because it is not where the build runs; it is the default for ZARVOSERVERHOSTNAME and ZARVOSERVERWWWNAME. I rename it to `ZARVO_SERVER_HOSTNAME`, keeping the "localhost" fallback, and add a short comment. Any build script or configure step that defines the old name needs to be found and updated, or builds will quietly fall back to localhost. I also fence the `zarvoenv` table with clang-format off and on so the formatter keeps one setting per line.

A test should load an environment file that contains comments, blank lines, escaped characters, quoted values and area-qualified entries. It should then assert that the resulting environment matches what the old loop produced. It should also pin down that a missing file produces the "Cannot open env file" message with a meaningful error text. Finally, it should check that ZARVOSERVERHOSTNAME defaults to localhost when the define is absent and picks up the define when it is given.